The PNG and GIF image classes each have their own copy of the same clipboard code. On load, each one checks whether the data is in its registered format (CF_PNG or CF_GIF). If it is, it reads the raw file bytes. If not, it hands the data to a bitmap and assigns from that. On save, each one writes itself to a byte stream, wraps the bytes in a global handle, sets its format and clears the palette. These copies can drift apart when one is fixed and the other is not. I want a single shared implementation that both classes use, with the clipboard behaviour of each staying exactly as it is today.

Today TPngImage::LoadFromClipboardFormat and TGIFImage::LoadFromClipboardFormat are the same apart from two things: the registered format (CF_PNG() or CF_GIF()) and the name passed to GlobalToBytes (L"PNG" or L"GIF"). If the format matches, each builds a TBytesStream from the global data and calls LoadFromStream. Otherwise each loads a temporary TBitmap through the bitmap clipboard path and calls AssignBitmap. The two SaveToClipboardFormat methods are also copies. Each saves to a TBytesStream, converts the bytes with BytesToGlobal, sets the format to its own value, and sets the palette to nullptr. This is pure duplication, and the fix is to factor it out.

I'll put two free helpers in an anonymous namespace, one for load and one for save. Both take a TGraphic& plus the registered format, and the load helper also takes the format name. LoadFromStream and SaveToStream can be called through the TGraphic reference, so a free function covers the stream side. AssignBitmap is different. I'm not sure it is reachable through TGraphic, and it is probably a member of each concrete class, possibly a non-public one. For that reason the load helper takes a std::function<void(TBitmap*)>, and each caller passes a lambda that captures this and calls its own AssignBitmap. That needs <functional>.

I'm choosing this over two alternatives the code suggests. One is a shared base class between the PNG and GIF images. The other is a template over the image type. A base class would change the class hierarchy just to share about ten lines of code. A template would need AssignBitmap to be accessible to it by name. The callback keeps both classes as they are.

The order of operations inside each method stays the same. In the own-format branch, the load helper returns early without creating the temporary bitmap. Any error the bitmap path raises for an unknown format still comes from TBitmap::LoadFromClipboardFormat as before. The save helper still sets data before format and clears the palette.

In a related header change, the SRes bitmap strings (SInvalidBitmap, SUnknownClipboardFormat and the others) move out of the graphics header and into the shared SRes block. Code that used them through the old header should still need a check that it gets the shared declarations.

Tests should cover three things. A PNG and a GIF should each round-trip through SaveToClipboardFormat and LoadFromClipboardFormat, with the format set correctly and the palette null. Loading from a bitmap format should still go through AssignBitmap. An unsupported format should still raise the same error.